The multi-thread scaling benchmark reports only how checked calls through the interceptor chain scale from one thread to two. When two-thread throughput falls short, nothing shows whether the library is at fault or the driver simply doesn't scale glBindTexture or glBindBuffer across contexts. I want the benchmark to also measure plain driver calls, each followed by glGetError, under the same one- and two-thread alternation. It should report the library's scaling relative to that baseline and its CPU cost per call against raw. That way a scaling shortfall can be attributed correctly.

Today, for each call kind, Measure runs a one-thread phase and then a two-thread phase in every round. It collects rates, CPU ns per call and CPUs used, and prints medians plus the median per-round scaling ratio. Calls only ever goes through OpenGLInterceptor::Instance(), using cgmBindTexture or cgmBindBuffer. A scaling factor below two therefore mixes two possible causes: contention in the library, and serialisation inside the driver. The header comment already admits that wall-clock rates are polluted on a loaded machine. A driver that doesn't scale is the same kind of confounder, and it needs a baseline.

The natural baseline is the raw entry point followed by glGetError, because that is what the checker does per call outside a pair. So I extend the Call enum with raw variants alongside the checked ones and turn the if/else in Calls into a switch. The glGetError result needs to survive optimisation. I use benchmark::DoNotOptimize from Google Benchmark's header, so the benchmark target probably has to link against that library; I need to check the build file for this. For glBindTexture, an OpenGL 1.1 function, I can call the export directly. glBindBuffer needs a pointer. Fetching it through ExtensionManager::CurrentTable() on every call would put the library's table cache into the "raw" number. Instead I look the pointer up once, when each worker's buffer is generated on the main thread, and store it in the Worker. That is what an application with its own loader would do. The pointer belongs to the worker's context; that is fine on Windows as long as every context comes from the same pixel format and device.

For structure, I pull the per-round vectors and the printing into a Series type with add and print, so the raw and checked series share both. Measure then takes a name, a raw Call and a checked Call. Each round runs the one- and two-thread phases for one kind, then for the other. The order alternates by round parity, so drift and any warm-up advantage land on both kinds equally. After each round I take the ratio of the checked scaling to the raw scaling. The reported figure is the median of those per-round ratios, not a ratio of medians, so paired rounds cancel shared drift. I also print checked CPU per call over raw for one and two threads, as a ratio of medians. That reads as the chain's overhead, and a rising value from one thread to two would point at contention in the library rather than the driver.

The titles change: the name no longer says "checked". Measure appends ", raw + glGetError" or ", checked", and std::string is included for the concatenation. The rounds and calls arguments and the opening summary line stay as they are. The header comment is rewritten to describe the baseline.

There are edge cases. Every round pushes to both series before the relative ratio is taken, so back() is always valid. Median already handles empty vectors, which covers a rounds argument of zero: Measure then prints zeros for the medians. The raw loops ignore GL errors by design; binding names the worker generated should raise none anyway.

This is a benchmark, not a test, so the check is a manual run. The raw and checked tables should both appear for each entry point. The raw one-thread CPU per call should sit below the checked one. The relative scaling should come out near one when the chain adds no contention.